The work allotment entry screen decides for itself when the user has left a control, and its test differs slightly from the other screens. I want this screen to follow the same rule as the rest of the application. Its lost-focus and validate handling should run whenever the user moves to another control of the screen, including Cancel or Exit. It should not run when a popup, a message box or another window takes the focus, or when the focus only moves inside the control. That way a value is checked the same way on every screen.

Today `eventFilter` handles every FocusOut itself when `m_quiet` is clear. It runs `leaving` only if the new focus widget exists, is not the watched control, lies inside this screen and no message box is open. It relies on a list's popup sitting outside the screen to skip that case. It does not look at the focus reason or at an active popup. It also treats the focus moving into a child of the watched control as leaving, so `leaving` can run and pull the focus back while the user is still inside the control. Cancel and Exit are already inside the screen, so leaving for them already runs the check, and that should stay.

Other screens repeat the same hand-written test with their own variations. So I am making `shell::LeftByUser` take the watched object and the raw event, with optional exceptions, and putting the whole rule there. This screen calls it with no exceptions. The `m_quiet` guard stays because calling `setFocus` to keep the focus raises another FocusOut, and the `m_clickRefused` handling stays as it is. A test should check four cases. Tabbing or clicking from an invalid control to Cancel runs the check and keeps the focus. Opening a list's popup or a message box does not run it. A move into the control's own child widget does not run it either.